Copying a sparse file today fills its holes with zeros in the target, so a large, mostly empty file takes its full length on the backup disk. Errors reported when a written file is closed are thrown away, and network or FUSE file systems report lost writes exactly there. The copy also reads to whatever end the file has at that moment, with no fixed length to check against. Backups should keep holes as holes and copy a known length. The caller should learn when the file ended early, held more than its length, or lost data at the close.

Right now copyFileData starts at the source's current position and calls copy_file_range with null offsets until it returns 0. On any error it switches to read and write from the same implicit position. FileHandle::close calls ::close and drops the result. CopyResult::bytesRead just counts what came back, and shouldStop takes no arguments. So I have no fixed length to compare against. A file that grows while it is copied is taken up to its new end. A sparse file has every hole written out as zeros, because on most file systems the kernel copy does not preserve holes. And a write that a network or FUSE file system only reports at close time disappears without a trace.

I will have copyFileData take the FileHandle::Info the caller already read, and copy exactly its length using explicit offsets. Info gains an allocated field, st_blocks times 512. When allocated is below length I walk the data regions with lseek SEEK_DATA and SEEK_HOLE and copy only those. When it is not, the whole range counts as one data region, which avoids the extra seeks on ordinary files. I could have dropped copy_file_range and always used pread/pwrite with hole detection. I would rather keep the kernel copy for each data stretch and fall back to pread plus a pwrite loop only when it fails. Both paths use explicit offsets, so switching between them in the middle of a region needs no shared file position. writeAll becomes writeAllAt around pwrite for the same reason.

The edge cases need care. If SEEK_DATA fails with ENXIO, the rest of the file is a hole. Any other error means the file system cannot tell me, so I treat everything from that point as data. A SEEK_HOLE answer that is not past the data start, or that lies beyond the length, is clamped to the length. A read that returns 0 or fails inside a data region means the file shrank or could not be read further. I then report the position reached, so bytesRead falls short of the length. A trailing hole leaves nothing written at the end, so I ftruncate the target to the full length, and a failure there counts as a write failure. Kernel pseudo-files report length 0 but still hold data. Copying exactly the length would silently back them up empty, so I probe one byte and set bytesRead to 1 to show it exceeds the length. shouldStop now gets the current position so the caller can report progress, and a stop reports that position as bytesRead.

For close, I make it return bool. The descriptor counts as gone whatever ::close answers, because retrying risks closing a descriptor that has already been reused. For that reason EINTR counts as success. I also need to know whether the handle was opened for writing, so I add writing_. The open calls set it, and the move constructor and move assignment carry it over. A process-wide atomic hook makes every writing close report failure, so the lost-write handling can be tested on any disk.

The copy pass is the caller and probably needs reworking. It has to read Info before copying, pass it in, compare bytesRead with the length, and check the result of the target's close. Its temporary-name scheme and progress reporting are changing as well, and I still need to look at how all of that fits together. The existing test must switch to the new signature and lambda type.

Tests should pin down several things. A full copy still gives bytesRead equal to the data size. Stopping after two 1000-byte chunks still reports 2000. A sparse source produces a target whose allocated stays below its length and whose contents read back equal. A trailing hole gives the right target length. With the hook on, closing a written file returns false while a reading handle's close still succeeds.